When a BGEN index (.bgi) is stale or belongs to another BGEN file, the error messages do not say that the index is to blame. An out-of-range position is reported as "The BGEN index places SNP …" or "The position of SNP 3 … lies outside file …", and neither names the index file. When the index points at a readable offset that holds garbage, the low-level parse errors name only the BGEN file. Every such message should name the index file and the rsID it was placing, so users know to rebuild or replace the index.

Right now `checkPlacesAndSamples` runs its own range test on each index entry and fails with a message that names the BGEN file but not the index. `Bdose::readDosages` repeats the same test with different wording. It also tolerates an SNP that is missing from `snpIndex` and then skips `checkVariant` for it. Past the range test, `parseSNP` and `readDosages` seek to the indexed offset and call `readMeta`. If the bytes there are not a variant, the failure comes from the bgen reader's `bgenFile(context)` helper, which only knows `context.path`. So the index, which is the real culprit, is never mentioned.

I'll put the range test into one static `BgenParser::checkPlace` that takes the rsID, the file size and both paths. Both callers will use it, so the wording matches everywhere. For the parse errors I won't catch and rethrow around `readMeta`, because the detailed structural messages would be lost. Instead the context carries `index_file`, `indexed_rsid` and an `identifying` flag, and `bgenFile` adds "at the place that BGEN index file … gives for SNP …" while the flag is set. The flag is set just before `readMeta` and cleared after `checkVariant`, so errors from reading probabilities keep the plain wording. `index_file` has to be filled in wherever a reader context is initialised: per thread in `parseBgen`, and in `Bdose::initBgen`. In `readDosages` an SNP missing from `snpIndex` becomes a hard error, since there is no rsID to report or check.

The Bdose writer test setup needs a `bgiPath`, and the expected message for an out-of-range place changes to "BGEN index file 'data.bgi' places SNP with rsID 'rs102' outside of BGEN file '…'!". A test should also check that an in-range but wrong offset yields a parse error naming the index file and rsID.